Several GUI test files each carry their own copy of the helpers that find visible result windows, close them, and wait on a condition while processing events. The copies have drifted apart slightly. I want one shared set of helpers so the tests behave the same way and stay easy to maintain.

This test file defines its own waitUntil, which spins processEvents in 20 ms slices and defaults to a 20000 ms timeout. It also has its own resultWindows, which collects the visible Window2 top-levels. The other client tests have near-identical copies. One closeResultWindows calls processEvents after flushing deferred deletes and another does not. The fake-service header holds a waitUntil that defaults to 5000 ms and uses 10 ms slices. I am moving these helpers into a shared testing_support header and pulling them in with using-declarations. The fake-service header will include that header, so code that already uses testing_support::waitUntil keeps compiling.

This file needs more time than the default, because the real service loads its dictionary and the program has to start up. So I keep a local waitUntil that forwards to the shared one with 20000 ms, and I do not change every call site. Switching to the shared helper probably changes the event-processing slice, and that is harmless. I still need to check which closeResultWindows variant the shared version follows, and whether the closing tests depend on the extra processEvents call. The existing tests should pass unchanged.